A registering SIP device takes incoming calls from any host that reaches its address, and it hands its digest password to whoever challenges it. It should take calls only from its provider (unless set to take any host) and answer challenges only for requests to the provider.

SipRegistration::Start asks the device for credentials through NewCredentials(). The device is about to make that call take a flag and return null for anything not going to the provider. A REGISTER always goes to the registrar, so here I pass true and registration keeps authenticating as before.

The provider's addresses come from resolving the configured hosts when the device opens. That resolution can fail, and the registrar can answer from an address that differs from what the names resolve to. The device would then refuse its own provider's calls. So in OnResponse, on a final 2xx, I record msg->src with AddProvider. The 1xx early return and the error path stay as they are, and only a successful registration adds an address. The open path's log message already says calls are taken from the address the registrar answers from.

I should check whether repeated re-registrations from the same source grow the provider set or are deduplicated. A test should pin down two things: an INVITE from the address that sent the 200 OK is accepted even when the configured host did not resolve, and REGISTER challenges are still answered.